Format templates whose keys in the template section are written in a different letter case than expected (for example "day" or "NAME" instead of "Day" or "Name") are not recognised. Columns then come out missing, a bogus "reads no date" note can appear, and the template's name comment is empty. Key lookup in that section should ignore case, matching the way users actually write these files.

Right now TKeyReader::Field and TKeyReader::Text each call ini_.ReadString(kTemplateSection, name, "") with the exact key name. ReadFormat reads the "Name" comment the same way. Since mis-cased keys come back empty, that lookup probably compares names case-sensitively. An empty result then flows into ParseKeyValue, and a column such as Day or Mont ends up unset. I don't want to change how the ini class behaves for every caller, so I'll keep the fix local to template reading. In its constructor the reader loads the whole section once with ini.ReadSection into a vector of key/value pairs. Text then scans that vector with SameText1251, which should also fold Cyrillic letters in the 1251 code page and not just ASCII. Field goes through Text, so all keys share one lookup path.

ReadFormat has to use keys.Text("Name") for the comment, or that one key would still be looked up case-sensitively. If a key appears twice with different casing, the first entry in section order wins. A missing key still yields an empty string, just as before. Tests should cover a template with lower- or upper-cased keys and check that the columns and the comment are read. They should also check that the no-date note is not raised when Day and Mont are present in another case.